The dataset's stadium stage has no long jump runway. The stage model and texture builders also have no long jump stage assets, so rows that no existing builder claims come back empty. The long jump event needs its runway in the stadium and its own models and textures in the generated data set. Without them the event plays on a bare field and has missing assets.

Right now stadium() builds the floor and the sky walls, one pair of walls per side, and then calls finish(). It draws nothing for the long jump. makeStageModel hands out known rows through its switch, then checks ARENA_STAGES in the default branch. makeStageTexture returns an empty vector when no row matches. I want the long jump geometry and assets kept in their own unit, DataSetLongJump.h, so this file only wires them in and doesn't take on event-specific layout.

In the stadium I append the quads from makeLongJumpRunway(). Each quad carries its own texture row, corners and repeat factors, passed straight through to b.quad. In makeStageModel's default branch I try makeLongJumpModel(row) before the arena loop and return it if it is non-empty. This keeps the assumption that the long jump rows never collide with the switch cases or ARENA_STAGES. If they did, the long jump model would win over an arena. makeStageTexture's final fallback becomes makeLongJumpTexture(row). That function must return an empty vector for rows it doesn't own, so the old empty result still holds for truly unknown rows. Tests should check three things: long jump rows give non-empty model and texture data, the stadium's quad count grows by the runway's size, and an unknown row still gives empty output from both builders.